The comment justifying the 2^20-niche dense-indexing limit for the grid gives only a loose claim: the directory wins "at every fill" up to the limit and loses past it. It names a benchmark (GridDenseLimit) that probably does not match the real name. It should state what was measured and the numbers, so the threshold can be checked and revisited.

kDenseCells sets the largest box, 2^20 niches (32 bins a dimension, a 16 MiB directory), that a grid indexes densely instead of through a hash table. The comment above it says the directory beats the table at every fill up to that size and loses past it because it outgrows the caches. It refers to the benchmark as GridDenseLimit, which is probably not the registered name (BM_GridDenseLimit). The claim is also broader than what was measured: only grids about one niche in ten full were timed, not every fill.

I keep the constant as it is and rewrite only the comment. It should say what was timed: TryPlace of uniform random candidates into grids of 10, 20, 32, 40 and 56 bins a dimension, each filled about one niche in ten. It should give the dense and hashed times for each size, which show the crossover between 32 and 40 bins. The code does not change, so no test needs updating. Whether the benchmark's registered name really is BM_GridDenseLimit still needs a look.